Rules that use the words "high" or "max" are shown as "Maximum" in the rules tables and in the level editor. That hides which level they mean, and "high" can look like a different level from the catalogue's "63 - High". They should be shown as the system's maximum level with the original word beside it, for example "63 - High (high)". The level editor should keep the word a rule was written with, so editing a "high" rule does not quietly rewrite it as "max".

At the moment `configLevelToPrettyName` turns both `maxLevelString` and `highLevelString` into the plain text "Maximum". In the combo box delegate, `setEditorData` maps a stored "high" to `maxLevelString` before it looks up the entry. So the editor's entry for the maximum reads "Maximum", and choosing it writes back "max" even when the rule said "high". I'll make the pretty name read "%1 (%2)": the level name of `currentMaxLevel()`, or of `defaultMaxLevel()` when the current value is 0, followed by the word itself. The delegate then needs no mapping. When the stored value is "high", it renames the entry found by `findData(maxLevelString)` and sets its data to "high". The normal lookup then selects that entry, and activating it writes "high". I prefer this over adding a separate "high" entry to the combo box, because that would list the same level twice.

The tests in this file should check three things. The list of entries has "63 - High (max)|max" just before "<Other>|". A stored "high" opens showing "63 - High (high)" with data `highLevelString`. The recorded writes start with `highLevelString` and not "max". The other test files that expected "Maximum" in model cells, page cells and pretty-name rows need the new texts too. Those expectations assume 63 is the maximum in the test environment, which is probably the default maximum.